Today a left lock on a shared drop box from another computer, or one that names no identity, is taken over once the share's clock shows it unwritten for half an hour. A keeper on another machine may still hold it. Before taking over, the lock should also be seen unchanged for a while. The test for left locks should allow for that wait.

The test leftLockIsTakenOver covers several kinds of left lock. A lock of this computer whose process is gone is taken over at once. A lock of any other kind holds while written lately and is taken over once not written for half an hour, as the share's clock tells it. After a takeover the test asserts took.elapsed() < 8000 for every row. A share's modification time alone may still mislead. So the lock is now also watched a few seconds, to see whether a keeper still writes it, before it is taken over. That wait applies only to locks not of this computer. A same-computer lock with a dead process is still taken over at once.

So the timing bound has to split. Rows with identity "this" keep 8000 ms. The other identities get 15000 ms, enough for the watch plus the look. I'll update the describing comment to say "and seen unchanged a while". The rest of the assertions stay as they are: the lock removed, the look applying one message, the files equal. A lock that is rewritten during the watch probably belongs in a held-lock row. I still need to check whether the existing rows cover that.